The fallback background green (0, 128, 0) is repeated inline at every palette setup in the season editor, results entry dialog and results window, each guarded by an isValid() check. I want one place that defines the default colours, so the windows can't drift apart and new screens don't copy the fallback again.

Right now the SeasonEditor constructor, like ResultsEntryDialog and ResultsWindow::buildMatchdayTab, checks whether state.backColour or state.windowBackColour is valid and otherwise hard-codes QColor(0, 128, 0). The real cause is that AppState leaves foreColour, backColour and windowBackColour default-constructed, which gives invalid QColors until the settings are read. So each consumer patches over it on its own. foreColour isn't used in these spots at all.

I'd rather give the AppState members in-class defaults: 18, 197, 54 for foreColour and 0, 128, 0 for the two backgrounds. A comment will note these are the VGColor, HGColor and HGWinColor defaults until the settings are read. Then every palette call can use the colour directly. I still need to check where the settings are read: does it ever assign an invalid colour on top of these defaults? If it can, that path needs its own fallback. A test should build a fresh AppState and confirm all three colours are valid and match these values.